Every benchmark program works out the game folder on its own: it reads MARROWICK_GAME_DIR, or else uses the directory two levels above the executable. The level-reviewing benchmarks also each switch into that folder and load every shipped level by hand. Those copies have already drifted apart. There should be one shared way to do this, so all benchmarks find the folder, load levels and report failures the same way.

In this benchmark, main reads MARROWICK_GAME_DIR, or falls back to absolute(argv[0]).parent_path().parent_path(). It then calls current_path with an error_code and loops n from 0 to levels::Last, with `!error` in the loop condition. Each level is dereferenced from mapType::Create into the shippedLevels vector by value. It stops with "level n was not found" when exitX < 0, and prints "cannot open" after the loop if the chdir failed. The solver benchmark does the same work in a different order and keeps pointers. The two media and frame benchmarks only resolve the folder. So this is the same logic written four times, with small differences.

I'll move the folder lookup into one shared helper that takes argv[0], and the chdir-plus-load step into a second helper. The loader returns an optional set of levels, probably as pointers, since the solver benchmark moves them straight into its vector. In this file I still copy each level, because this benchmark stores maps by value. main will now just return 1 when loading fails. That means the shared loader has to print the "cannot open" and "level not found" messages itself, and I need to check that it does. It must also treat a failed chdir and a level with a negative exitX as failures. A test should pin down both failure paths: a bad MARROWICK_GAME_DIR and a missing level file. Each should still give a nonzero exit and a clear message.